When a company's premium rates are zero, the company-info screen fills in fixed default rates, such as health 4.1 and pension 7.675. These ignore the insurer and the date. The program should use the premium rates actually in force for the period's premium month and health insurer. It should also warn when rates change between periods. Stale defaults give wrong deductions.

Today ProgramState holds the grade tables and their editions, which LoadRateTables fills from the program folder. It holds nothing about premium rates by date, so the company screen and period selection can only fall back to hard-coded defaults. I want the dated premium rates to live in ProgramState next to `tables` and `editions`. I'll load them in the same place from 保険料率表.dat and the Rates/ folder, so that every screen and calculation reads one source. A file that fails to read should not abort loading. I'll keep a list of the problem files beside the rates so the UI can report them.

The edge cases are the premium month under 当月 and 翌月徴収 and the wage-closing month. A 健康保険組合, insurer 0, types its own health and nursing rates, so those stay zero. Rates already set are kept. Tests set `premiumRates` directly. They should pin down the exact rates filled in, the rates line on the screen, and the rate-change prompt when moving from 2月分 to 3月分.